A few helpers in this string utility file are wrapped across lines for no reason: a short function body and one long boolean condition. The wanted outcome is that they sit on one line each, consistent with the wider line-length limit now used for formatting, and that behaviour is unchanged.

Right now `cookieName` takes three lines for a single return of `trim_blanks(item.substr(0, item.find('=')))`. In `url_encode`, the `plain` test that checks for digits, upper and lower letters, '-' and '.' is broken across two lines with aligned continuation. Both wraps look like the result of a narrower column limit than the project now formats to. With the wider limit, a formatter set to allow short functions on a single line would join them, so the file stays out of step until it is reformatted.

This is purely a layout change. I keep every token and the order of the comparisons exactly as they are, so `plain` still accepts only alphanumerics, '-' and '.', and `cookieName` still trims the text before the first '='. The formatter config and other files probably need the same treatment, and I should check that. No new test is needed; existing url_encode and cookie tests should simply still pass.